The hiscore setting names ("hiscoreanon" and "hiscorelocal") are fixed in this class, while neighbouring settings come from the game's configuration. Games that need different names for these settings cannot change them. Make them configurable per game, like the other settings.

This class template exposes setting-name constants. Several of them, such as kAdjustAnimatedParticles, kFixButtonMaskScaling, kEncryptionKey and kGameVersion, are references to members of TConfig. kHiscoreAnonymous and kHiscoreLocalOnly, though, are hardcoded char arrays holding "hiscoreanon" and "hiscorelocal". So every instantiation reads the same keys, and one title's config cannot rename them. I follow the existing pattern and make both constexpr auto& references to TConfig::kHiscoreAnonymous and TConfig::kHiscoreLocalOnly. That keeps the names and types that callers see, so code using these constants should probably need no change.

The cost is that every TConfig used with this template must now define both members. Configs that should keep current behaviour need to carry "hiscoreanon" and "hiscorelocal" themselves. I still need to check every config struct to find them. A test should confirm that a default config still resolves to those exact strings, and that a custom config's names reach the lookup code.